The target simulator can make a target vanish, drop packets, refuse control queries or change its volume. It cannot imitate firmware that hangs one service. Callers need to test how the client copes with a port that never answers its listing, its control channel or its stream handshake. They also need a target listing a very large number of ports. The simulator should support these cases from its command line, settings file and command FIFO.

The header comment of this entry point says what the program prints and how it ends. Its usage() text lists the target options up to --volume and the commands vanish, appear, link, unlink, drop, refuse, volume, summary and quit. Nothing there describes a port that stays silent. The parsing side is getting two per-target options, --extra-ports N and a repeatable --hang sync|control|stream, plus hang and mend commands. This file's job is to make them discoverable. I extend the opening comment to say that commands can leave a port's listing, control channel or stream handshake unanswered.

The usage text gets the new options inside the --target group, next to --volume. hang T[:P] and mend T[:P] join the command list. A short explanation follows. Extra ports are named x<index>; they list and answer control but never the stream handshake. A hang applies to every port of the target, or only to port P when one is given, and mend makes the port answer again. I keep the wording in line with the header comments so the two don't drift. I leave the numeric limit out of usage, because the parse error already states it. A test would probably check that a bad --hang word and a too-large --extra-ports count are rejected with their messages. The usage text itself only needs a visual check.